The ring tests that check a blocking call really blocks are repetitive. Each one starts a thread, records when the call returns, sleeps, checks that it has not returned, performs the releasing action, waits for the return and joins. There are six copies, each slightly different, so a mistake in one is hard to spot and new tests of this kind are tedious to write. I want this "must still wait, then must return once released" check written once and shared by these tests. Every test must keep checking exactly what it checks now.

Each blocking test in this file builds the same scaffold by hand. It creates an atomic `returned` flag and starts a std::thread that makes the blocking call and then sets the flag. It calls `settle()` so that a wrongly returning call has time to return, and checks with EXPECT_FALSE that the flag is still clear. Then it does whatever should release the call, checks `wait_for(returned)` and joins the thread. The six cases vary in small ways. Some attach a failure message and some do not. `WaitForRoomReturnsOnceTheBatchFitsOrDone` does one get before the settle, after the thread is started. Its second half resets `returned` and starts a second thread under a new name.

The order inside the shared check matters. The blocking call starts on its own thread. An optional action runs next, while the call may already be waiting, and then comes the settle and the "still waiting" assertion. The release follows, and the call must then return within the bound of `wait_for`. The optional middle step covers the room-wait case: draining 960 samples there must not be enough to wake a request for 9600. Every other caller passes a no-op for that step. So the helper takes three callables, the call, a poke and a release. I considered folding the poke into the release or into the call. That would lose the distinction between what must not wake the call and what must.

A template over the three callables keeps the lambdas direct, so no std::function is needed. All of them capture by reference, and the helper joins its thread before returning, so locals like `frames`, `result` and `dst` outlive every use. In `DoneWakesAWaitingGet` the destination buffer lives inside the consumer thread today. I will move it into the test as a std::vector, which keeps it consistent with the other get tests. The separate per-test messages become one generic message saying the call returned before it was released. The explanation of the 960 and 9600 case survives as a comment above that call.

Some checks sit inside lambdas, such as the ASSERT_EQ on `ring_get_float` in the release and poke steps. An ASSERT there only leaves the lambda, not the test. If that get fails, the helper still goes on to `wait_for` and the join. Today the same failure in the test body returns from the test while the thread is still joinable. With the change the failure is reported, and the outcome then depends on whether the blocked call ever returns. Passing runs behave the same. I am not trying to solve that failure path here.

The helper needs no other changes in the file. `put_numbered`, `ring_holder`, `wait_for` and `settle` stay as they are, and the assertions after each call stay too. Those cover the returned frame count of 480 and the sample values, `write_count` values of 192500 and 191500, `ring_available` equal to `RING_CAPACITY` or 191500, and `result` of 1 or 0. The second half of the room-wait test becomes a second call to the helper, so the flag reset goes away.

To check the change, I can compare each rewritten test with what it did before. Each must still block before its release and still unblock after it. The checks after the call must still run on the value that call produced. Deliberately breaking a release, for example leaving out the shutdown, should make the "still waiting" half pass and `wait_for` fail, as before.